When a settings file writes an address key with blanks around its name, as in "ServerBaseUrl = http://...", the line is silently ignored. The key is then treated as missing, and the user gets a message saying no address is set, with no hint about which line is at fault. This applies to ServerBaseUrl and AltServerBaseUrl in TabroDeployment.ini and to OnpremisesServer in the on-premises settings file. Such lines should be remembered so that the message about the missing address can name the file and the exact line, and say that the blanks are the problem.

Today LoadOnpremisesIni and LoadDeploymentIni pass each line to TakeValue with keys that end in "=", for example u"ServerBaseUrl=". A line like "ServerBaseUrl = http://host" matches none of them and falls through without a trace. The address stays empty, so the request code later reports that no address is set. That is misleading: the user did write the key, just in a form the reader does not accept.

I don't want to start accepting blanks around the key, because kUnusableAddress already tells users to write it without blanks around "=" and I'm not changing the accepted syntax here. So the loaders should note these lines and leave the reporting to the request side. I'll add a predicate that skips leading spaces, tabs and U+3000 (full-width space is a likely slip in Japanese files), checks that the key follows, skips the same blanks after it, and requires "=" next. It counts only if some blank actually appears before the key or between the key and "=". Otherwise a clean line could be flagged whenever TakeValue failed for another reason. A key followed by other text, such as "ServerBaseUrlX =", does not match because the next non-blank must be "=". AltServerBaseUrl does not start with "ServerBaseUrl", so the prefix check keeps the two apart, and each key is tested separately.

Matches go into a member vector, m_BlankedKeyLines, of BlankedKeyLine records holding the full file path, the key and the raw line. These settings can be read more than once, so each loader first drops the entries for its own path before reading; otherwise stale lines would pile up. In LoadOnpremisesIni I clear before reading, so an unreadable or missing file also leaves nothing behind. The check runs only in the final else branch, after every recognised key has failed, so a valid setting is never noted. The deployment lambda now also has to capture path.

On the other side, the web client gets a kBlanksAroundEquals message that names the file and the line, and the no-address path should use it when it finds a noted line for the key it wanted. I still need to check how that lookup chooses among the keys, including AltServerBaseUrl. I should also check whether the deployment file's noted line should be shown when onpremisesFile is set, since ServerBaseUrl is ignored in that mode.

Tests should cover the following. A deployment file with "ServerBaseUrl = http://..." produces the blanks message naming that file and line rather than the no-address box. Leading blanks alone, or a full-width space before "=", are also caught. A correct line produces no note. Rewriting the file correctly and reloading clears the note. A line like "ServerBaseUrlX = ..." is not flagged.